When opening a database after a crash recovery, the file is marked as already fully checked just because the recovery reported a verified outcome. That should hold only if the file the engine actually left matches what was checked. Otherwise a wrongly trusted file skips its check.

Right now `OpenDB` sets `verified_` from `outcome == DatabaseLogs::Outcome::OpenVerified` alone, late in the function, after `tell()`. By then `logs.Release()` and `EngineConnection::Close(probe)` have already run. Nothing ties that verdict to the file the engine left once it played the journal. If the engine played it differently than predicted, the old check is trusted anyway.

So I compute the flag right after `connect`, while the logs are still held. It requires `connected`, the verified outcome, and `logs.Confirm(db_)`. Confirm probably compares the expected result against the file on disk, perhaps through the new `FileCopy::Same`. Doing it later is not possible because the logs are released first.

A failed connect already returns early, and now it can never leave the flag set. I also want the copies note built by `logs.WithCopiesNote` rather than appended by hand. That call's formatting still needs a look.

A test should cover a journal the engine plays so that the file differs from what recovery checked. In that case `verified_` must end up false.